The compositor tests are flaky. Once the display reports itself as composited, the tests assume the compositor already holds its overlay window and paints on it. But a compositor can own its selection a moment before it gets the overlay. In that gap, asking for the overlay's present watch gives nothing. The overlay check in the presents test can also see no overlay yet. When that happens, picom's vblank-rate test and the visibility test fail early. The tests should wait for the overlay to be held before they rely on it, so they pass whatever the timing.

Right now each test builds an XScreen with picom and asserts `screen.composited`. It then calls `PresentWatch::IfPaintedOnOverlay` straight away and asserts the result. `composited` probably means the compositor owns its selection. That happens slightly before it takes the composite overlay window. So `IfPaintedOnOverlay` can return null, and `HeldOverlay(x)` can return `XCB_NONE`, even for a compositor that does paint on the overlay. The failure depends on timing. The harness itself is fine.

To fix it, I'll put a small helper in the test file. It loops with `WaitFor` until `IfPaintedOnOverlay` hands back a watch, then returns that watch. The two picom tests, the vblank-rate one and the visibility one, use it in place of the direct call, and each keeps its own capacity. I prefer waiting inside the test over making `composited` wait for the overlay. `composited` is true for compositors that never paint on the overlay, and the presents test relies on exactly that case giving no watch. In that test I wait for `HeldOverlay` to be non-none only when `c.paintsOnOverlay` holds. Waiting in the other cases would just burn the whole WaitFor bound on an overlay that is never coming. It could also hide a compositor that wrongly takes the overlay.

For edge cases, I'm relying on `WaitFor` timing out on its own. If the overlay never shows up, the helper returns null and the existing `ASSERT_TRUE(watch)` still reports the failure. The cases with no compositor, or with one that doesn't use the overlay, must still be checked immediately and expect no held overlay and no watch. I don't need any new tests. What matters is that these tests now pass no matter how fast the compositor takes its overlay.